The hostile-files suite feeds every printable form a damaged or unexpected input file and checks that it still prints without failing. It does not yet cover the amnesty module's forms: the two amnesty statements, the two court-order statements, the suspension and continuation petitions, and the responsibility and acknowledgement terms. Each of these reads its own text file (demoani, Demo2ani, Demprec, SusAnis, Proanis, TERMOREC, TERMOCIE), and a bad file could break printing for users. They should be in the suite, and each should behave as it does in the application.

The hostile-files test walks kEveryForm. Each entry pairs a form name, the data file it reads and a function that prints it to a counting PDF sink and returns the page count. Existing entries use printForm or printRequest, or one-off helpers such as printInstalmentRequest. The amnesty forms are missing. The petitions and terms (TForm6, TForm7, TFRecon, TFCiencia) probably fit printForm as they are, so I list them with their files.

The statement forms are different. In the application their print button only runs the report when the form's file was read whole, which the form reports through isRead(). Printing them unconditionally through printForm would exercise a path users never reach. So I am adding a small printStatement template. It constructs the statement, returns 0 pages when isRead() is false, and otherwise runs QuickRep1 into the sink inside platform::Application::guarded, as the other helpers do. TFDemani's constructor takes a parent argument, so it cannot be built with no arguments. Instead of writing a one-off printer for it, I derive a tiny AloneJoinedStatement that passes nullptr, so the same template works. TFDEMPREC and TFDEMPREC1 both read Demprec.TXT, so two entries share that file.

Alongside this, the template-loading test has to list the eight new anistia XML resources. The form-construction suite needs cases for all eight forms, with TFDemani built explicitly with a null parent. The new headers go into both test files. What the hostile-files run should establish for each new entry is that a corrupt or truncated file either yields zero pages, for a statement whose read did not complete, or prints some pages, and never crashes or escapes the guarded run.